On X11, the only keys the app can recognise for locating the pointer are Super and a few others. Many desktops already react to a bare Super tap, so the two clash. Users need to be able to pick right Control or right Alt as the locator key instead. The app should also offer, once at startup, to switch away from Super when the desktop grabs it. The X11 keyboard map has to find the keycodes for the Control and Alt keys, and it must find right Alt on layouts where that key acts as AltGr.

The X11 keyboard map translates each wanted key code into a keysym through `keysymFor`. That function returns one keysym and knows only Command, Tab, grave and left bracket; every other code gets 0. The constructor then scans column 0, and column 1 if nothing matched, across every row of the keysym table, and sets each keycode whose keysym matches. Left and right Control and Option have no keysyms here, so a right Control or right Alt locator key can never match anything. Worse, the 0 fallback probably compares equal to empty slots in the table, which would mark unrelated keycodes.

Control maps cleanly to Control_L and Control_R, and left Option to Alt_L. Right Option is the awkward case. On some layouts it types Alt_R, but on many others it types ISO_Level3_Shift (AltGr). So I have `keysymsFor` return an ordered list of candidate keysyms, and for right Option the list is Alt_R first, then AltGr. The loop tries each candidate across both columns and stops at the first candidate that matches any row. A layout that has both keysyms therefore binds only the Alt_R keycodes, and AltGr is used only as a fallback. A plain bitwise union of every candidate would sometimes bind two physical keys, so I avoid it. Unknown codes now give an empty list, so they match nothing rather than matching 0.

The new key codes also need to be declared next to the existing ones. The menu, the settings and the startup question about a conflicting desktop depend on them. Tests should pin down several cases:
- a map containing only AltGr resolves right Option to that keycode;
- a map containing both Alt_R and AltGr resolves to the Alt_R keycode only;
- the Control keycodes resolve correctly;
- a keysym found only in column 1 is still found;
- an unmapped key code yields an empty set.